Loading the registry store is supposed to be cheap when the file on disk has not changed since we last read or wrote it. Today, though, every load and every remember-after-write still opens the file before it looks at the cache. That adds an open and close to the hot path, for example during startup, where the store is loaded repeatedly. A cache hit should need nothing more than a metadata lookup. Cache misses should still read a consistent file and remember what they actually read.

Right now `FileStamp` can only be built from an open descriptor through `fstat`. So `RegistryStore::load` opens the file with `QFile`, stamps the handle, and only then asks `rememberedStore` whether it already holds a matching store. `rememberWrittenStore` does the same thing: it opens the file read-only just to get a stamp. The open is the cost I want off the cache-hit path. I'll add a path-based overload that calls `stat` on the encoded file name, and pull the field copying into a shared `from(const struct stat&)` so the two overloads can't drift apart.

In `load` I'll stat by name first and return the remembered store on a hit. On a miss I'll open the file and still stamp the open handle with `fstat`, not reuse the earlier path stamp. The file can be replaced between the `stat` and the open. The cache key has to describe the bytes actually parsed, so the stamp taken from the descriptor is the one to remember. It may be newer than the path stamp, and I'll say so in a comment. If the path `stat` fails, we simply fall through to the normal open; a missing file still yields an empty store.

`rememberWrittenStore` can use the path stamp with no extra descriptor, because it runs while the store's lock is held and no other writer can swap the file. That assumption should be written down at the function.

A test should check three things. A second load of an unchanged file returns the remembered contents. A file rewritten with a different size or mtime is reparsed. After a write, the next load hits the cache and returns what was written.